The recorded end of a song depends on the render block size. Today the player marks the end frame at whatever point the next block boundary falls after the song ends, so the last tick is clipped or padded. The song's length should instead run exactly to the end of its final tick, for any block size, so that measured lengths and renders reproduce exactly.

Right now, once a tick sets `ended`, `Render` waits until the next time `frameAcc` falls below 1<<32 and only then sets `count.endFrame` to `framesMixed` if it is still zero. So the value depends on where rendering happens to be when that check runs, not on the song. The loop test even pins `endFrame == framesMixed`, which is incidental. The right point is the end of the tick that ended the song. Right after `RunTick` sets `ended`, that is `framesMixed` plus `(frameAcc + tickFrames) >> 32`. That tick still sounds in full.

Since `ended` now goes true before its last tick has been mixed, callers that stop on `ended` would cut that tick short. I'll add `Finished()`, meaning ended and `framesMixed >= endFrame`. The reference renderer loops on it, and it trims to `endFrame` only when the song really ended, not when it stopped at the frame cap. The new test renders in 1000-frame blocks until `Finished()` and expects 6 rows × 6 ticks × 882 frames at 125 BPM. I'll drop the old equality with `framesMixed`, because it no longer holds.